Spell magnitudes read from data files currently take any integer and clamp sums that overflow. As a result, absurd values such as dice of 2000000000 are quietly accepted as the maximum. Values outside sensible bounds should instead be refused as bad data, so that author slips surface rather than hiding behind saturation.

Today CSpellMagnitude accepts dice and bonus values near the 32-bit limits. GetValue saturates, so "0 ( 2000000000 2000000000 )" at level 10 yields 2147483647, and the negative form yields the minimum. That hides data that no real spell has. The same direction is probably being taken for tiers, levels, bonuses and monster statistics elsewhere, where huge values now fail to read. Rejecting at read time keeps every later calculation in range. It is better than piling saturation checks into each arithmetic path.

The magnitude reader needs bounds on what a file may hold. The test probes three inputs. The huge dice pair and "( -1001 4 )" must fail, which implies an upper and a lower bound on the dice count. A bare "10001" must also fail, which implies an upper bound on a flat value. Each must raise DRAV_ERR_BAD_DATA. A directly constructed CSpellMagnitude(0, 2147483647) still evaluates to its full value, because only reading is checked. The exact limits come from whatever the reader enforces.